A unit's recorded results can disagree with its verdict. When a quality window holds an RSSI sample that is not a clean number, the verdict treats that window as having no mean. The run record still computes a mean from the raw sums, and it fills the mean, min and max fields with those figures. This means a record can show values the verdict never used. The recorded per-channel means and ranges should come from the same reading of each report that the verdict uses. The channel's faults should still be listed.

Today `RunRecording::OnQuality` works from the raw `QualityReport` alone. It divides `rssiSum` and `snrSum` by `report.samples` and stores the results as the last mean. It widens the min/max range with them and lowers the full-window minimum when `report.samples` reaches `m_rules.window`. It does this whether or not the window held a flawed sample. Per-sample values are filtered separately through `Clean()`. The session, meanwhile, already decides what a report means: a window holding an unclean value has no mean. So the record and the verdict follow two rules.

I could copy the flaw check into the recording. That would be a second copy of the rule that could drift from the first. Instead, `OnQuality` will take the `UnitSession` that has just taken the report and read its `Readings()`. The recorded sample values and the means come from there. Each mean is optional: the last mean is always overwritten, possibly with nothing, but the range and the full-window minimum only move when a mean exists. If the session has no readings, the report is not recorded at all. Fault notes still come from the report's sample flaws, so "rssi: not a number" stays. The header signature changes, and `WatchApp::Handle` must pass its unit session. This relies on the session taking the report first.

The test feeds the session before the recording. It should pin down three things. Channel 1 keeps mean -70.5 with range -70.5 to -61. Channel 2, whose windows all held the unclean sample, has no RSSI mean, min or max, while its SNR mean of 31 survives. Its faults and ProtocolFault outcome are unchanged.